Result windows can only export to CSV. Users want an "Export to HTML..." button beside "Export to file..." that writes the same HTML report the batch tool produces for the same sides. The save dialog has to offer HTML pages rather than the CSV filter.

Today AskExportPath fills the save dialog's name filter itself. It loads localized string 1151 (kFilterCaption) through services/Language.h, so every caller gets the CSV filter whatever extension it passes. The form view is getting a second export form, HTML, and that one needs an "HTML pages (*.html)" filter. Adding an html flag here, or a second hard-coded id, would spread knowledge of the export formats into a plain dialog helper. The caller already chooses the extension, so I'll have it pass the filter text too and drop the Language include and the constant. The form view then loads 1151 or 1826 depending on the form.

Every other caller of AskExportPath needs to be found and updated to pass its own filter, probably the CSV one. The default suffix and the overwrite prompt still come from the extension, unchanged. Tests should check that the HTML save dialog's nameFilters is exactly the HTML entry, and that the CSV path still shows its old filter.